Reading a saved chart history can run out of memory on a damaged blob. The reader accepts any column, mark or opening count up to a fixed ceiling. A corrupted count just under that ceiling passes, and the reader reserves space for millions of columns, gigabytes of them, before it finds that the bytes have run out. A damaged blob should be turned away as unreadable at once, with no large allocation, and intact histories must still read back unchanged.

Today `ChartHistoryBytes::read` reads each count and compares it with `MostItems`, which is 1 << 24. It then resizes `m_columns`, `m_marks` or `m_openings` to that count and reads the items one by one. The ceiling is only a rough guard. A count somewhat below 16 million still passes, and the resize of the columns alone commits a very large block before the stream reports that it is short. A fixed ceiling cannot tell a real count from a damaged one, because the blob itself decides what is plausible.

What the reader can know is how many bytes are left. Every column, mark and opening writes at least a fixed number of bytes. The column's four ranges each take three 8-byte values. So a count is only believable if that count times the smallest item size fits in `in.device()->bytesAvailable()`. I'll add a small `holds` check and one minimum-size constant per item kind, worked out from the fields each loop reads, and use them in place of `MostItems` at all three counts. The product is done in qint64, so a full quint32 count times the column size cannot overflow. If a minimum is set too high, real histories get rejected. The sizes must therefore match exactly what the reader takes per item, and the round-trip test guards that. If the item layout changes, these constants have to change with it.

The damaged-blob test should get a new case: overwrite the four bytes of the column count with a large value far above the old ceiling, and expect `read` to return nothing. The existing cases, and the case that reads back the same history, should still pass unchanged.